The app's HTTP handlers (search, part lookup, health) build their own backend action JSON, post it themselves, pick the error out of the reply themselves, and build the health URL themselves. The startup health check and the CLI help text do the same work again, and the default backend URL is written out in more than one place. Because of this, the app front end and the other callers can drift apart on action shape, error handling and defaults. The app should talk to the backend through the same shared client path as everything else. User-visible behaviour stays the same: same 400s for missing input, same 502s for backend failures.

Today `forward` calls `app.backend.post(app.state->backend, action)`. It then checks by hand whether the answer is an object with a string "error" member, and turns that into an unexpected. `search` builds its action object inline from "action", "inStockOnly", "keyword" and "limit". `part` builds `{"action":"part","partNumber":...}` inline. `health` calls `app.backend.get(backend_health_url(...))`. All of that duplicates what the shared client in client/backend.h offers: `post_action`, `answer_error`, `search_action`, `part_action` and `fetch_backend_health`.

I am adding a small `backend_of(app)` helper. It builds a `Backend` from `app.state->backend`, `BackendFace::app` and `app.backend_send`, so every handler goes through one description of the backend. The AppContext now carries a send function (`http_send` in production) instead of a `BackendClient` object. That keeps injection for tests while the shared code owns how requests are made. I could keep BackendClient and only share the JSON builders, but then the health URL and transport choice would stay split.

`forward` keeps its contract: a failed call or an answer with an error becomes the error string, which callers turn into a 502. `answer_error` should match the old rule, where only a string "error" on an object counts. A non-object answer or a non-string error must not be treated as a failure, and that is worth a test. The health handler still reports `app.state->backend` in its 502 body. Beyond this file, `check_backend` switches to `fetch_backend_health`, the default URL comes from `named_or_default_backend` and `DEFAULT_BACKEND`, and the CLI help text uses that constant. Tests should check that search and part send the same action fields as before through a fake send, that an error string gives a 502, and that health failures still name the backend.